The header comment on room-group steps is vague about how a group joins a case's runs. It mentions a steps file and a "slot" in CaseRuns.cpp but gives no example. Someone adding a new group needs every place to touch, in concrete form, and where the runs live.

Right now the comment says each group keeps its steps in tests/game/app/<Case><Group>Steps.cpp and its entry "in its slot" of the case's list in CaseRuns.cpp. That leaves out two things. It doesn't say that the steps file itself defines the RoomGroupSteps entry. It also doesn't say that a declaration has to go in this header. A newcomer would probably miss the extern and get a link or compile error.

I'd rather spell it out with one real example, kLabComputers, than a placeholder pattern. That example shows the definition with name, play and solve functions, the extern line, and the list entry. I'll also say that each addition is one line under the group's own heading, which keeps additions from different groups apart. The start and end conditions in the hub stay as they are, and I'll point to EndToEndTest.cpp for the runs. Since this only touches a comment, no test is needed. I should still check that the names I cite, the "computers" entry and the play/solve functions, match what exists in the steps file.